The Win32 test driver for the Veltrin window is more complicated than it needs to be. Typing into a box posts messages and then polls until the text appears, and it gives up silently after a fixed number of waits. Naming a box uses a send with a timeout. Key presses are built as a list of input records with designated initializers. The Qt driver keeps its own hand-written table of key names. Driving the window should be short, direct and easy to read, and each action should be finished when the call returns. Both drivers should keep accepting the same key names.

Today `Type` reads the box's current text and builds the expected result. It posts `EM_SETSEL` and one `WM_CHAR` per UTF-16 unit, then loops up to `kWaits` times, calling `Pause()` until `TextOf` matches. If the text never matches, the loop just ends, and the test carries on with whatever is in the box. `Name` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, and it also ignores the result. `Key` fills a vector of `INPUT` using `.ki = {...}` designated initializers, calls `SetForegroundWindow`, and then makes a single `SendInput` call.

The posting in `Type` is only there so the messages pass through a queue. The box is probably driven from the thread that owns it, and in that case `SendMessageW` runs the edit control's handling before it returns. That means `SendMessageW` for `EM_SETSEL` (caret at `TextOf(...).size()`, the end) and then for each `WM_CHAR` leaves the box typed when `Type` returns. The expected-text bookkeeping and the wait loop can go. The same reasoning applies to `Name`: a plain `SendMessageW` with `WM_SETTEXT` is enough, and the timeout protects against nothing when the sender owns the window. I still need to confirm that no test drives these boxes from another thread. If one does, a plain send blocks until that thread pumps messages, where the old code gave up after 5 seconds. For `Key`, I plan to call `keybd_event` for each key down in order and each key up in reverse, so modifiers wrap the key as before. This also drops the designated-initializer `INPUT` aggregate, which is probably awkward to compile under some settings. I move `SetForegroundWindow` ahead of the events, as before. The table becomes `BYTE` because that is what `keybd_event` takes.

On the Qt side, `QTest::keySequence` with `QKeySequence` parsing the name replaces the local map, because the names ("Tab", "Shift+Tab", "Enter", "Space", "Alt+R", "Alt+X") already read as key sequences. One difference needs checking. "Shift+Tab" now arrives as Tab with Shift instead of `Key_Backtab`, so I need to confirm that focus still moves backward. "Enter" maps to `Key_Enter`, not the `Key_Return` the table used.

The tests should pin down a few things. Text typed into a box that already holds text appears in full, immediately after `Type`, with no waiting. `Name` changes the text at once. Tab and Shift+Tab move focus forward and back. Enter and Space activate the focused control. Alt+R and Alt+X reach their mnemonics on both platforms. Non-ASCII text typed through `Type` should come out intact, because each UTF-16 unit is sent as its own `WM_CHAR`.